When the output series is differenced fewer than two times, the final model can keep a lone pulse at the last observation. That pulse treats the last value as a one-off, which nothing after it can confirm yet, so the forecasts start from the level before it. Random walks whose last value stands out end up with forecasts that ignore that value. Under any differencing, no road to the final model should keep a pulse at the last observation. A pulse at the next-to-last observation should still be dropped only under two regular differences. A test must pin this down for the final block.

Today drop_series_end_pulses in the final stage drops a run of two or more same-sign pulses ending at the last observation. It drops single pulses at the last and next-to-last observations only when the output's regular differencing D reaches END_BARRING_DIFFERENCES. So with zero or one difference, a single pulse at the last observation survives, and the comment even says it stays under one difference. The search now leaves the last residual to the noise model while DETECT.SERIESEND is set. The re-examination of pulses is meant to take none at the last observation too. Either way, a pulse can still arrive by some other road, and the final block is the single place every road passes through. That makes it the right guard. Patching only the search would leave the other roads open.

The fix is to loop over nob and nob − 1 unconditionally. The last observation is always checked. We break before the next-to-last one unless D is at least END_BARRING_DIFFERENCES. A seasonal pulse still counts at its first observation, as before. The two-or-more run rule is unchanged. The header comment needs rewording so it no longer promises that a lone last-observation pulse survives under one difference.

The test sets up a 60-observation series with one pulse input. It runs the six combinations of 0, 1 and 2 differences with a pulse at observation 60 or 59. For each it builds an indicator input and an output bumped by 8 at the pulse. The transfer function has one lag-0 numerator coefficient, and input and output are differenced alike. FBLIM is 9.0 so significance is not what decides. Observation 60 must be dropped in all three cases, leaving NSERIE at 1. Observation 59 must stay, with the first series name starting "I~P00059", except under two differences. IER must be 0 throughout and be reset between cases.